Several source and test files, including the type-conversion tests, no longer match the project's formatting style. Case tables are hand-aligned, so their columns drift; trailing comments sit at uneven distances; some lines run past the column limit; and switch statements pack several case labels onto one line. As a result, running the formatter on any of these files produces unrelated whitespace noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test coverage, so that later diffs show only meaningful edits.

The type-conversion test file builds its cases as brace-initialised arrays: the ToDataType table, the FromDataType table keyed by version and large-int mode, the decimal record strings with their scales, and the precision/scale column pairs. These were aligned by hand, and the alignment no longer fits. Entries such as `{26, 0, dtWideString}` are wider than their neighbours and push the columns out of step. The FromDataType and decimal-record tables mix rows of different shapes, and a few long entries break the grid.

Outside the tables, the failure-message chain in ExpectSameNormalisation breaks at a point the formatter would not choose. The ASSERT_EQ on SetParamValue in the decimal-parameter test runs past the column limit. The trailing comments in that test's case table are padded with many spaces instead of sitting two spaces after the entry.

These files do not match the formatter's output, which is probably clang-format with a column limit of about 120. The related parameter-descriptor sources show the same drift: IsSmallIntType spread over three lines, and switch statements that stack several case labels on one line. The formatter wants one label per line, with a short body joined onto the last label.

I will take the formatter's output as the reference rather than hand-tuning the layout. One option is to wrap the tables in formatter-off markers to keep the hand alignment. I reject that, because the hand alignment has already rotted once and would keep needing manual care, while formatter output reproduces itself. As a result, some tables become one entry per line, such as the FromDataType cases and the decimal records. Others are realigned into even columns, such as the ToDataType cases and the column pairs. Where the formatter cannot fit a grid, one entry per line is an acceptable trade: it is longer but diffs cleanly. The same reasoning applies to the switch statements and the wrapped SetSize call in the other files.

The main risk with a whitespace-only pass is an accidental edit to the data. Every tuple must keep its values and its position. No entry may be dropped or merged when rows are rejoined, and no trailing comment may move onto the wrong entry. The comments that matter here are "keeps its type", "beyond the 64-bit range: stays a decimal" and "precision and scale from the record", along with the name-lookup comments in the field-descriptor test. The buffer-size table in the data-type test is guarded by a check that it holds exactly 40 entries, and that count has to stay the same. In the sources, reflowing the case labels must not change fall-through. Each group must still end in the same statement: SetAsSmallInt, SetAsInt64 or SetAsFloat, setting FValueSize to 2 or 8, or SetItemText and SetItemNumber. The dtBCD branch of ComputeLayout must still set both FValueSize and FInternalSize before its break.

Nothing beyond formatting needs to change. No identifiers, includes or logic are touched. Other files that drift the same way probably deserve the same pass, and I should check them while I am at it.

No new test is called for. The existing tests are the check: ToDataType, FromDataType, the BCD normalisation sweep, the decimal-parameter type choice, the buffer sizes and FindField must all behave exactly as before. A second run of the formatter over the touched files should then produce no further changes.